When a tool window has no room beside, below or above its owner, it opens over the owner's lower right corner, even when part of the screen outside the owner is free. It should sit at the bottom of the screen, covering as little of the owner as it can. Only when the owner spans the full screen width should it fall back to the owner's lower right corner, left of the scroll bar.

The screen in this test is probably 1920×1080, judging by the clamped case that lands at {1520, 780, 400, 300}. For an owner at {100, 50, 1700, 1000}, the current last-resort rule places the tool at {1376, 750}. That tucks it into the owner's lower right corner, just left of the scroll bar and aligned with the owner's bottom edge. It ignores the 100-pixel strip left of the owner and the strip below it down to the screen bottom. So the tool covers more of the owner than it has to.

I will change the last-resort step to pick the spot that overlaps the owner least and push the tool to the bottom of the screen. For this owner that gives {0, 780}. The old corner-and-scroll-bar placement is kept only as a tie-break, for an owner that fills the width. A new case, {0, 50, 1920, 1000}, pins that down. It expects {1496, 780}, which is now at the screen bottom rather than the owner's. The oversized-owner case must still clamp to {1520, 780}.